Today an arming on the command line can only wait for a process to exit before it is handed over. Users also want to arm after the network or the processors go quiet, for example "after the download finishes". The Windows start path has to handle these waits the same way the other entry points do.

Right now RunStart asks process::AfterExitOf(line) for a pointer to a cli::AfterExit. When it gets one, it calls WaitThenHandOver with the AfterExit that pointer points to, and the callback re-enters RunStart with the armed arguments. That only covers waiting for a process to exit. The command grammar is gaining AfterQuiet next to AfterExit, and the Qt side's WaitThenHandOver now takes a process::NativeWait, which carries a condition plus the arm. So this path has to follow the same shape. I switch the include from ExitWait.h to NativeWait.h and ask process::NativeWaitOf(line) for an optional NativeWait.

The wait now owns resources. On the Qt side it holds back interruptions until it is reset, so I move it into WaitThenHandOver rather than passing a reference. The Windows WaitThenHandOver, which is probably in another file, needs the matching signature and should report progress through the waiting line the same way. A test should check that a line without any wait still falls through to a normal start. It should also check that an after-quiet line waits first and then re-enters with the armed arguments.